cavetool cannot yet report likely slips in the caves of a file, or compare two cave files, and it can read a file only from disk. Users want a check command that lists findings per cave, as text lines or JSON, and a diff of two files. These need the loading and name display that cavetool already has to be usable from other parts of the tool, and reachable by the fuzzer on raw bytes.

Today LoadFile reads a path and then, in one body, detects the kind and fills LoadedFile from the bytes. The new check code and the fuzzer start from bytes already in memory, so I am splitting the parse into LoadBytes(bytes, out), which LoadFile calls after reading. Because LoadBytes takes a const reference, the cave-record case has to copy the bytes instead of moving them. LoadBytes also clears out.records first, so a LoadedFile that gets reused never keeps old records. The other cases still need a look to be sure none of them assume an empty vector.

DisplayName currently lives in an anonymous namespace in the commands file. It turns control bytes (below 32, and 127 up to but not including 160) into '?' and then converts the name from Latin-1 to UTF-8. FindingLine needs it, so I am moving it here next to Latin1ToUtf8 and removing the private copy. The header has to declare both functions. A fuzz test should load arbitrary bytes and write findings for caves with any name, and neither step should crash.